Several PPT tests, and the program that writes the sample corpus, each build their own 16:9 binary deck by hand. They set the slide width to 7680 master units and the slide size type to 6, and some of them also set the slide count. The same setup is copied in at least four places. If one copy drifts, the tests stop agreeing on what a PowerPoint 97-2003 widescreen deck looks like. I want one shared definition of that 16:9 recipe, with a slide count the caller chooses, so every test and the corpus use the same deck.

The page-setup test `ReadsThePageSetUpAsTheFileHoldsIt` builds a `PptRecipe wide` with `slideWidth = 7680` and `slideSizeType = 6`, and leaves the slide count at its default. The rotation test builds the same recipe but sets `slides = 3`. The LibreOffice interop test also uses three slides, and the corpus generator uses two for `wide.ppt`. In every copy the core is the same two fields, and only the slide count changes. This is how PowerPoint 97-2003 stores 16:9: a custom page of 13.33 in by 7.5 in. The page-setup test expects that to read back as 960 by 540 points with size type 7.

I'll put a helper `widescreenPpt(int slides = 1)` in the test-support header, next to `buildPptDeck`, with a comment saying what it models. Taking the slide count as a parameter covers every caller. A bare constant recipe would still make each caller copy it and set `slides`, which puts some of the duplication back. I'm assuming the recipe's default `slides` is 1, so the default argument keeps the first test's deck as it is now. I should check that default in the recipe before relying on it. The other recipes, `tall`, `letter`, `fastSaved`, `smallStream` and `pictures`, differ from test to test, so they stay local.

The call sites in this file become `testing::widescreenPpt()` and `testing::widescreenPpt(3)`. The interop test also takes `widescreenPpt(3)`, and the corpus generator takes `widescreenPpt(2)`. The helper's body goes in the deck-builder source. While touching these files I'll rewrap the long lines to the column limit. That includes the anchor-reading ternary here, and the interop test's `runProgram` call and slide-count expression.

No new test is needed. The existing cases already pin the behaviour. "16:9 custom" must still read size type 7 at 960 by 540, with notes in portrait and first slide 1. "16:9 to portrait" must still end up at 4320 by 5760 master units. The interop "wide-portrait" case must still see three on-screen pages from LibreOffice. If those pass unchanged, the shared recipe matches the copies it replaces.